A journal write can reach the disk and still be reported as failed. When that happens the move stops and the chunk named in that record is never sent to the controller, yet the journal is left saying the chunk is in flight. On the next start, or when a doubt is accepted, the rig may take its position from the end of that unsent chunk rather than from where the motor actually stands. After such a failure the journal should end with the motor's true position and nothing in flight.

Before each chunk goes out, motion has the journal record it as in flight. If that record write fails, the move stops, which an existing test already covers for records that never land. The case that slips through is a record whose bytes do reach the file even though the write reports failure. The in-flight record then stays as the journal's last word. A later start reads a chunk in flight, from one position to another, that the controller never received. It would probably resolve that toward the chunk's far end, and the position would then be wrong by a whole chunk.

The fix probably belongs in the journal's failure path rather than in the reader. Once a write is reported failed, the journal has to end with a record giving the motor's present position and no axis in flight, or otherwise withdraw the record that landed. The reader cannot do this job. A landed in-flight record looks the same as a genuine one, so only the writer knows the chunk never went out. I also need to check that the in-memory table agrees with the motor.

The test drives a real move of 250 steps on axis 0 against the simulator, in chunks of 0-100, 100-200 and 200-250. It uses a disk whose writes land but report failure from the zeroth, first or second write onward. For each case, the journal must report a write failure, and the simulator's motor must stand at 0, 100 or 200. The table's position must match the motor. The saved journal must read Ok, with that same position and an axis of -1, meaning no chunk in flight.